Every call to keyframeValue scans all of an animation's values to decide whether they are continuous and of one kind. It does this even for discrete and linear animations, which never use the answer. This runs on every frame for every animation, so the common linear case pays a needless cost. Only paced and cubic modes should do the check.

Right now keyframeValue computes `continuous` eagerly, right after the early returns for empty and single-value lists. That means a std::all_of pass that compares each value's index() with the first and calls animation_values::isContinuous. The result is read in only two places: the paced check and the cubic check. Discrete returns through discreteValue, and linear falls through to animation_values::interpolate. Neither needs the scan, yet both pay for it. Linear is probably the most common mode and runs every frame, so the waste adds up.

I'll turn `continuous` into a lambda and call it only in the paced and cubic conditions. Since `&&` short-circuits, the scan runs only when the mode matches, and at most once per call, because the modes are mutually exclusive. I could instead move the computation inside each branch, but that would repeat the all_of expression. The lambda keeps it in one place. Behaviour stays the same: mixed-kind paced or cubic values still fall back to linear interpolation. A test should cover that fallback, plus ordinary paced, cubic and linear results.